The setup code names its types inconsistently. Types such as the per-tool state entry, the state map, plan and outcome records, the review answer, progress and options, the key-check and model-fetch callbacks, the refused-key enum, the lock and the location scope are spelled in lower camel case. Other types in the same namespace, like Selection, Pending, RefreshedTool, Drafts and RefreshScope, start with a capital. Functions also use lower camel case, so readers cannot tell a type from a function at a glance. All type names in the setup namespace should follow one capitalised convention. Behaviour, file formats and JSON member names should stay exactly as they are.

Today this header declares the per-tool entry as toolState and the map from tool ID to entry as setupState. Its functions readState, writeState, saveState, mergeOutcomes, wantsSchedule and saveSetup take or return those names, plus toolOutcome from the planning header. Functions like readState and statePath are lower camel case too, so a declaration such as base::Result<setupState> readState reads as two things of the same kind. Elsewhere in the namespace, Pending, RefreshedTool, Selection and RefreshSummary are already capitalised. The lower-case types are probably just left over and do not follow any intended rule.

The fix is a plain rename to upper camel case across the namespace. toolState becomes ToolState and setupState becomes SetupState. In the neighbouring header, toolPlan, toolOutcome, reviewReady, reviewProgress, reviewOptions, keyCheck, modelFetch and the enum field get the same treatment, and setupLock and locationScope are used as SetupLock and LocationScope. I leave function names alone, because lower camel case is the convention for functions here. I also leave the enumerators fieldModelsKey and fieldWebKey as they are. They are values, not types, and renaming them would spread the change for no gain. Keeping old lowercase aliases would blur the convention again, so I drop them and update every user at once.

Nothing that reaches disk or the user changes. The comments pair each ToolState member with its JSON key, such as "api_base" and "add_models". readEntry, decodeState and encodeState keep those strings, so existing setup.json files still decode. Inside the namespace, a local variable called field or a parameter named like a new type could clash or shadow. The compiler will flag those, and I still need to look at the wizard code that uses the refused-key focus and at the refresh code's uses of locationScope and setupLock. Any code outside the namespace that spells these types also needs updating.

No new test is needed beyond a clean build and the existing suite. The state round-trip tests, including readState on a missing file giving an empty state and the "invalid setup state at <path>" error, should pass unchanged. That confirms the rename did not touch behaviour.